When the updater builds its patch plan from the FIS directory read off the flash, it never checks that the directory itself describes a possible flash. Partitions that overlap, or that reach past the end of the flash, are accepted, so writing one partition can silently destroy another. The updater should refuse such a directory and fail the initialisation with an error naming the offending partitions, before anything is written.

Today UPDTInitPatchInfo fills ctx.patch from the directory entries, logs each one, and then only compares the total block count against flashsize divided by the erase block size. That catches a plan that is too big in sum, but not one whose entries overlap or whose individual range runs beyond the flash. There is already a layout_is_sound check in the same anonymous namespace, using range_of and overlaps, but it compares the layout before and after the change, not the layout as found. I want a sibling check over the found plan, reusing range_of and overlaps so that "range" means the same thing in both places.

The end of the flash I take as addr_mtd7 plus size_mtd7, the last block holding the FIS directory, widened to 64 bits so the sum cannot wrap. For every partition the range end must not exceed that. Each pair is then tested for overlap, skipping any pair where either partition has size zero, since an empty partition cannot collide with anything. Each failure logs under the UPDTInitPatchInfo name with the partition names, and the function returns -1 before the existing total-size check. Tests should cover a partition ending exactly at the flash end (accepted), one byte past it (rejected), two overlapping partitions (rejected), and a zero-sized partition that sits inside another (accepted).